The import code's per-record coordinates are named just Lon and Lat, though they always hold degrees. Right ascension arrives in hours, minutes and seconds of time and is turned into degrees; declination can be counted from the pole. Reading the code, it is easy to take a value for hours or for a raw field. The rest of the program is moving to names that carry their unit, such as degrees, seconds or days. These import results should follow, so every reader sees the unit at a glance. Parsing and stored values must not change.

Today every converter in this file fills a RecordValues with Jd, Lon and Lat plus the HasJd, HasLon and HasLat flags. Then ImportRun::Conclude copies the flagged values into store_.ObsJd, ObsLon and ObsLat for set one. The converters handle several input forms. ConvertTableRow reads decimal degrees from field 15 through RealViaDotToComma, or assembles hours (kHms) or degrees from fields 7 to 9. For hours it multiplies by 360 / 24, and it adds 360 to a negative result. Latitude comes from field 16, or from degrees, minutes and seconds in fields 10 to 12, with 90 minus the value when LatitudeFromPole is set. ConvertJplLine, ConvertDovLine and ConvertMpcLine build right ascension from time units and declination from arc units. In every path the stored number ends up in degrees.

The trouble is that nothing in the names says so. In the kHms branch, the inputs a, b and c are hours, minutes and seconds of time, and the result goes into a field called simply Lon. A reader can wonder whether the conversion to degrees has already happened, or whether it happens later in Conclude. Other parts of the program are being made explicit in the same way. PlaceStage and ApparentPlace now expose LonDeg and LatDeg, the light time becomes LightTimeSeconds, and the comparison tolerance becomes TimeToleranceDays. The import record is the other place where these coordinates start, so it should match.

I'll rename the two RecordValues members to LonDeg and LatDeg and change nothing else. I could leave the names and add a comment, but that doesn't help at the point of use, such as in Conclude or in the reference arguments passed to TryParseReal and FieldRightAscension. I could also rename the store accessors ObsLon and ObsLat, but other code such as CompareRow and GenerateTwoBodySet uses them directly. That would be a much wider sweep with no gain for this file, so they keep their names. Jd stays as it is here. The other files rename their own date variables with Ut and Et suffixes, but the import record's Jd is a separate choice I'm not making now.

Several writes go through reference parameters: RealViaDotToComma and FieldRightAscension receive r.Lon directly, and TryParseReal receives r.Lat. Those calls need the new name too, or the build breaks. It won't silently pick another field, because the old members will be gone. The arithmetic has to stay byte for byte the same. That covers the 360 / 24 factor, the wrap of negative longitudes, the sign taken from the text for "-0 30 0", the 90-minus step for a polar distance, and the PossibleRightAscension and PossibleDeclination checks. The Has flags keep their names, since they describe presence and not a unit.

Beyond this file, the struct definition of RecordValues needs the rename, probably in a header. Any other code that reads RecordValues fields, such as tests or another import path, also needs a look and the same update. The compiler will find every remaining use of the old names.

A test should show that behaviour is unchanged. A table row of 6 0 0 in hour form should give LonDeg of 90. A negative decimal longitude should come back with 360 added. The declination "-0 30 0" should give LatDeg of -0.5. A latitude counted from the pole should yield 90 minus the input. A JPL or MPC line with known right ascension and declination should store the same degrees in ObsLon and ObsLat as before.